The fuzz harness for project files checks only the 61 job lines. A saved project now carries the job's work log after those lines, so the harness's fixed line count would fail, and nothing checks that the log survives a save and reopen. The harness should require that a read job's log adds up to its figures, and that a saved job's log reads back unchanged.

The harness reads fuzzed input as a project and captures its lines with projectLines. It then writes a copy with writeProject and asserts that the copy has exactly 61 lines before reading it back and comparing. writeProject now appends the main form's LogKeeper lines after the 61 job lines. readProject hands whatever follows the fields to log.loaded. So the fixed count breaks as soon as the log has any lines, and the round trip covers only half of the file.

Before writing, I'll capture main.log->fileLines() alongside the job lines. I'll expect the saved file to have 61 plus that many lines. After reading it back, I'll compare the log's file lines with what was captured. I'll also assert balanced() on the log of the job as first read. That way a log that is malformed or has been tampered with in the fuzzed input is caught where it enters the system, and not only after a round trip. The log may well be empty, and the count still holds then. What must stay pinned is that the 61 job lines come first and keep their exact positions.